The code that turns a row of the versions table, and its version_changes rows, into an ArchivedVersion exists twice. The archive verifier has its own column list and positional reads, and the archive's single-version lookup probably has another. The verifier also owns the canonical record hash that the trail entry stores as "record". If one copy gains a column or changes an index and the other does not, verification and normal reads quietly disagree. I want one definition of how a stored version is read and hashed, used by both. Behaviour and existing hashes must stay exactly as they are.

Today verifyArchive runs two queries. It first reads every row of version_changes, ordered by version_id and then position, into a map keyed by version id. It reads all changes first because PostgreSQL handles one open query at a time. It then walks versions ordered by id, using a hand-written SELECT of eleven columns and filling an ArchivedVersion by index 0 to 10. reason_code and reason_text go through optionalText so NULLs stay empty. versionRecordHash sits in the same file and is declared in its header. It hashes a "limdet-version-1" tag, the version fields and each change's kind, field, old and new value. Archive::version does a very similar read for one study and number. That repeated column order is the real hazard.

I plan to move the column list, the row reader and the change reader into a small shared unit, and move versionRecordHash there with them. The change reader takes an optional version id. The verifier passes std::nullopt to get every version's changes, and the single-version lookup can probably pass its one id. The row reader hands back the id together with the ArchivedVersion, so the verifier keeps its map lookup unchanged. I prefer this to having the verifier call Archive::version once per row. That would run a query per version and interleave queries, which the PostgreSQL constraint rules out. It also would not share the column order with the bulk read. The comment about reading every change first stays, and the changes query still runs before the versions query.

Moving versionRecordHash means removing its forward declaration of ArchivedVersion and its prototype from the verifier header. Anything that includes that header for the hash, probably the save path in the archive, needs the new include instead. Its canonical bytes must not change at all, or every existing archive would fail verification. The same goes for the change kind's integer encoding and the order in which fields are appended. Edge cases: a version with no changes must still get an empty changes vector. NULL reason fields must stay nullopt and not become empty strings. The content column must still be read as a byte array.

Tests should run the verifier against both SQLite and PostgreSQL and pin down several things. A freshly written archive with several versions, some with and some without changes and reasons, verifies cleanly with the expected versionsChecked count. Tampering with a change row or a version field is still reported. Archive::version returns the same record, including its changes in position order, as before.